The step-and-retry loop for busy or locked databases exists twice: once in the database's execute paths and again in the result set's next(). The same goes for the open/in-use check and the statement prepare-and-bind logic. Each copy can drift. The behavior should live in one place so that queries and result-set iteration handle busy and locked the same way.

Today runQuery does its own databaseExists and m_isExecutingStatement check. It then takes a cached statement or prepares a fresh one and binds the arguments. On a bind-count mismatch it resets a cached statement and finalizes a fresh one. SQLResultSet::next carries its own copy of the sqlite3_step loop. That loop resets on SQLITE_LOCKED, asks retryAfterBusy with the parent's busyRetryTimeout, and logs the busy give-up itself through databasePath.

I'll add three private members to SQLDatabase: mayExecute, boundStatement, and step. step reports through a gaveUp flag, which lets next() keep telling a give-up apart from a real SQLite error code. I'm not adding public accessors. SQLResultSet becomes a friend so it can call step without widening the public interface. In boundStatement the statement out-parameter has to be reset on bind failure, so callers never hold a half-used cached statement. The update path's log message includes the SQL, so I pass an update flag.

The update path probably needs the same treatment, and I still need to check it. Tests should cover a few things. A bind-count mismatch should leave a cached statement reusable. A locked table should make next() give up after the timeout without reporting an error. A nested call during execution should be refused.